Patch set files are only read as raw bytes. A file saved as UTF-16, or one whose names use scripts outside the system code page, is rejected as "not in a recognizable format", or its names come out garbled. When a file is refused, the message gives no hint of where the problem is. Opening a patch set should accept the same encodings the builder writes, so names in any script survive a load and a save. When a file really cannot be decoded, the warning should say which line is bad, so the user can fix it instead of guessing.

Today `ReadPatchSetText` checks the file size against `kLargestPatchSetFile`, reads the bytes with `platform::ReadWholeFile`, and rejects any file that contains a NUL byte or fails `IsPatchSetText`. It returns an optional string, so every failure looks the same. `LoadPatchSet` then shows "Unable to load the patch set file … This file is not in a recognizable format." A UTF-16 file always holds NUL bytes, so it dies at the NUL check before its sections are even looked at. Text in another encoding passes through undecoded. Nothing reports where decoding went wrong.

The cause is that this loader, `CPatchSet::LoadFromFile`, `SaveToFile`, the save-as path and the CLI's `LoadPatchSetArgument` each read or write patch set bytes directly. I want a single place that knows the file format. `ReadPatchSetFile` returns a `PatchSetDecoding` holding the decoded UTF-8 text and, when decoding fails, the number of the offending line. `WritePatchSetFile` is its counterpart for saving. I could patch encoding detection into `ReadPatchSetText` alone, but then the document, the model and the CLI would disagree about what a valid file is. A file the builder opens could then fail to load in the model, or be saved back in a different encoding. So all the readers and writers move over together.

In this file, `ReadPatchSetText` keeps its size gate, returning an empty decoding when the size is unknown or too large. It then hands the path to `ReadPatchSetFile` and applies the NUL and `IsPatchSetText` checks to the decoded text. If any check fails, I reset only the text and keep `invalidLine`. That way a decoding failure still tells the caller where it happened, while a file that decodes but is not a patch set carries no line. In `LoadPatchSet`, the warning gains " " plus `InvalidLineText(decoded.invalidLine)` when a line is set. The registry note still follows it. The CLI gets the same treatment. An invalid line, or text that is not a patch set, gives the "not in a recognizable format" refusal, with the line appended when there is one. The "cannot be read" message is left for files that are missing or unreadable.

There are edge cases. The size limit is still measured on raw bytes, and UTF-16 roughly doubles the byte count for ASCII-range text. I need to check that `kLargestPatchSetFile` still fits what the builder writes. The NUL check now applies to decoded text, so it only catches real NULs, not UTF-16 padding. That is what I want, but it relies on `ReadPatchSetFile` never leaving NULs behind for valid files. `invalidLine` is tested for truth, so line numbering probably starts at 1 with 0 meaning none. That convention needs confirming in the new header. A few long lines in this file are also being rewrapped by the formatter, with no change in behaviour.

Elsewhere, the start-up refusal for command-line names the code page cannot spell, and the exact narrowing that backed it, can go away once names travel as UTF-8. The patcher format also moves to UTF-8 names, and the reader tests already cover that side.

Tests should pin down several cases. A UTF-16 file with a byte-order mark loads to the same set as its UTF-8 twin. Saving preserves the file's encoding, or at least round-trips the names in any script. A file with one undecodable line produces the load warning naming that line. An INI file with other sections is refused with no line mentioned. An oversized file is refused without being read.